The result box offers only general, fixed and exponent display forms. Users also want engineering notation: a power of ten that is a multiple of three, so a value reads with an SI prefix (0.025 shows as 25E-3, 1234.5 as 1.235E3). It should be a fourth choice in the options, stored in the settings without changing what older stored numbers mean.

Today StyleOf maps each ResultFormat to a NumberStyle, and FormatResult hands anything that is not fixed to AppendRenderedNumber. It passes the significant digits, or kDefaultSignificantDigits when beyondValue is set, along with kMinExponentDigits, which is 3, as the minimum exponent width. Once the enum gains Engineering as the next number, 3, and NumberStyle gains a matching style, StyleOf needs another case, or the new format gets std::nullopt and the result box keeps its old text. The renderer does the multiple-of-three work, so here I only choose the exponent width.

Engineers write 25E-3, not 25E-003, so engineering gets its own width constant of 1 and does not reuse kMinExponentDigits. General and exponent keep 3. A test should check that 0.025 at 4 digits gives "25E-3", that 1234.5 gives "1.235E3", that the setting is stored as 3, and that the dialog opens with it selected again.